When the server gets a stop signal while the terminal is working on a payment, for example from `kill` or from the system shutting down, the till risks losing a result the terminal may already have charged. Wanted: on such a signal the server finishes the payment in progress first. The till should receive the approval, and the manager should keep its record of the last result. Only after that should the server end and remove its message window, with no message boxes along the way. An end-to-end test should prove this across the real till, manager, server and plug-in processes.

The server core is getting a signal path. `CloseDownOnSignal` logs "CLOSE DOWN on " plus the signal name and marks that a close is pending. `CloseWhenFreeAfterSignal` then calls `ForceClose` only when no transaction step is active and the reservation is free or is the server's own start-up one. Otherwise it logs "Close Down waits for the end of transaction" and returns. Before this, a stop signal probably ended the server wherever it stood, mid-payment. I need a test in this main-road suite that drives the whole chain and shows the wait really happens and nothing is lost.

There were two simpler options, and I reject both. Calling `ForceClose` straight away on the signal would drop the answer of a payment the terminal may already have charged. Ignoring the signal would leave a system shutdown hanging. Deferring until the transaction ends sits between the two. The start-up reservation has to be excluded from the check, because otherwise a signal that arrives during start-up would wait forever for the server's own reservation.

The timing is the hard part of the test. I script the answering plug-in with Hold=MakePayment, so it parks the payment and reports "MakePayment holding". A `QTimer` polls every 20 ms while `TFormMasterProcess::MakePayment` waits. This relies on the master's wait loop still processing Qt events, which the test implicitly checks. Once the plug-in is holding, I find the cvserver process whose folder is this home, open a `ProcessHandle` on it, and send it SIGTERM. Then I wait for "Close Down waits" to show up in the client log, and only after that do I write the plug-in's release file. This ordering proves that the server deferred its close. It rules out the case where the payment simply finished first. The `released` flag makes that visible: if the wait message never appears, the payment stays held, and the assertion on `released` fails with a clear message.

For the includes, I need master_process.h for the master, message_box.h for the message box recorder, `QTimer`, signal.h for `kill`, and `<optional>` for the handle that appears later. The recorder answers No, and it must record nothing, because a shutdown should not prompt anyone.

Here is what the test pins down. `MakePayment` returns true and the payment is a success. The response message is the plug-in's "Godk\xE4nt" and the paid amount is 40. The server process exits within 60 seconds, and its TF_CVServer message window path no longer exists. Logs/Last_Result.dat contains STOP-1, the client log contains "CLOSE DOWN on SIGTERM", and the plug-in received "MakePayment ref=STOP-1" exactly once. That last check rules out a retry that would charge the customer twice.